Two AI command files each keep their own private copy of the same small helpers: a lookup that fetches a document by id under the database lock, and a converter from an optional string to an optional string view. Keeping duplicates means they can drift apart. The goal is one shared definition that both files use, with behaviour unchanged.

Right now this file defines `find_document` and `view` in its anonymous namespace. `find_document` takes the database lock through `lock_db` and then calls `documents::get_document`. `view` turns a filled `std::optional<std::string>` into a `std::string_view` over it and leaves an empty one empty. The streaming/translation file defines the same two helpers in the same way. I am moving them into a shared header, `reading_steps.hpp`, and both files will include it. I prefer that to keeping private copies, or to having one file expose its own helpers to the other.

Moving them changes their linkage. They have to be declared in the `zorvane::ai` namespace so that unqualified calls in both files still resolve, and no local names may clash with them. I still need to check every caller in this file, including the `word_result` users. The shared versions must keep the same semantics: lock errors propagate through `ZV_TRY`, and an empty optional maps to `std::nullopt`. A test should pin down both behaviours, a missing or failed lock and an empty optional, and should show that document lookup errors reach the caller unchanged.